Saved file names have several faults. Characters that show nothing, such as zero-width spaces, joiners, fillers, variation selectors and tags, still reach the name, so two names that look alike can differ. Mixes like ". .bashrc" still come out as hidden files. A long name is simply cut off: it loses its extension, and two long names that share a start save into the same file. The 255-byte limit is fixed, even where a folder allows fewer bytes. Separately, the window's top page can still be replaced by an empty or data: page. It should only ever show the application's own pages.

Today `clean_file_name` percent-decodes the header and keeps its last path part. It drops control characters, the reserved set and the bidi marks that `is_bidi_control` knows. It then trims in a fixed order: spaces, dots, then spaces again. Last, it resizes to 120 characters, pops characters until the UTF-8 fits in 255 bytes, and strips a trailing space or dot left by the cut. Each of those steps has a gap. The bidi list is only a small part of the characters that render as nothing. The fixed trim order lets ". .bashrc" end as ".bashrc", because once the dot and then the space are gone, a new leading dot remains. The plain cut discards the extension and makes names collide. The 255 is hard-coded, while a folder such as an encrypted home may allow only 143 bytes.

For invisible characters I want Unicode's Default_Ignorable_Code_Point set as a range table, not more hand-picked entries. It already covers the bidi marks, including the isolates in 0x2060–0x206f, so `is_bidi_control` can go. Filtering happens before trimming, so a name like an invisible character followed by ".bashrc" loses its leading dot too. Trimming becomes one loop that strips spaces and dots together from each end until neither is left. That replaces `trim_space` and the three separate passes.

Shortening moves into a helper that both `clean_file_name` and a new `fit_file_name` use. A caller that learns a folder's real limit can then refit a name it has already cleaned. A name within 120 characters and `max_bytes` comes back unchanged. Otherwise the name keeps its extension: its last one or two dotted parts, each one to ten characters with no space or dot. That keeps "tar.gz" whole. Just before the extension goes "-" and eight hex digits of an FNV-1a hash over the whole name's UTF-8. The mark is stable across runs and platforms, and it tells apart two long names that share a prefix. I chose a hash rather than a counter like "(2)" because it needs no look at the folder. The stem is cut first by characters, then by bytes on whole code points, and then stripped of any trailing space or dot.

The edge cases are small limits. If the mark plus the extension plus one byte does not fit, I drop the extension and keep only the mark. If even the mark does not fit, the tail is empty. An empty stem becomes "kernwell". The Windows reserved-name prefix still applies after fitting. `fit_file_name` falls back to a byte cut when the name is not valid UTF-8. `clean_file_name` gets `max_bytes` with a default of 255, so existing callers keep their behaviour. The save path probably needs a look so it passes the folder's real limit or calls `fit_file_name` on an error.

On navigation, `decide_navigation` cancels only blob: on the top page. Any other address that `navigation_policy` allows can still replace the window's page. I'll add `is_own_address`, true when the scheme equals `config::kScheme` and `own_address_path` accepts the URL. The top page then cancels every allowed address that is not one of the application's own. about:, data: and blob: pages can still load in frames. The header comments change to match.

Tests should pin exact outputs: 300 "a" gives 111 "a" plus the mark, and a 296-character stem with ".otf" keeps ".otf". Names of exactly 120 characters, or exactly 255 bytes, come back untouched. A three-byte script should be cut on whole characters under both 255 and 143. The new invisible-character cases and the alternating dot-and-space trims need coverage, as does an about:blank or data: top-page navigation being cancelled.